When a damaged XML file is read record by record, the error message can differ from the one a whole-document read of the same file gives. A cut-off file, for example, can be reported as "Extra content". Every reader of a file should report the same reason, so users see one consistent message.

The streaming reader's Walk fails a damaged document with detail::ParseErrorText(), which is libxml2's last error. The streaming parser stops at the first fault, and sometimes names it oddly. The tree builder reports a different fault. The test's Outcome helper hides this today by cutting each xml::Error text that contains " nie jest poprawnym plikiem XML" after that phrase, so the comparison only checks that both reads name the file. I want the real reasons to agree. I could map streaming messages to tree messages, but that is guesswork across libxml2's wording. It is simpler to re-parse only when the file turns out damaged: load the bytes into a Document and take its error. If that load somehow succeeds, I fall back to the streamed text. Walk needs a way to get the bytes again. For a path that is ReadWholeFile, and for text it is a copy of the text.

The file-could-not-be-read case should stay as it is, because it throws before the damage reason. The doctype and no-root checks don't use the reason. In the test I drop the truncation so Outcome compares full messages. I also add a "cut off" case, head plus an unclosed row, to pin down the odd streamed reason.